The reserved field ids, -1 for "all fields" and -2 for "no field", are scattered through the grid, header, column and paint code. Some places use bare literals and others keep their own private constants. They should come from one shared definition so they cannot drift apart and the code reads clearly.

Right now CGrid::GetSort falls back to CSortInfo(-2, false) in two places: as the default when the call cannot be made, and when there is no header. CHeader::GetSort returns the same literal for an out-of-range level. The column default fid, the scratch column in LoadColumns, MoveToPosition and MoveToVisiblePosition, and IsReservedFid all spell out -1 or -2 by hand. Meanwhile GridImpl defines its own kFidAll and kFidNone, and PaintHelper its own kFidNone, in anonymous namespaces. The paint code compares against its kFidNone when it walks sort levels, so the sentinel that GetSort returns has to match that copy. Keeping the values in one place is what keeps them in step.

I'll put FidAll and FidNone in a common FieldId header and include it wherever the values are used. I'll drop the local constants and keep the comment about row update time next to its check. The values themselves stay the same, -1 and -2, so serialized data and behaviour don't change. A test should check that GetSort with no header, or with an out-of-range level, returns FidNone. It should also check that the sorted-column colour loop still stops on that value.